When a commit fills SQLite's write-ahead log, the log is written back on the thread that committed, so that thread stalls. I want the write-back moved to a thread of its own and counted on the metrics page. The journal compaction's truncating checkpoint must still work and must still cut the log file to zero bytes.

Today the connection runs in WAL mode with SQLite's own automatic checkpointing, and its WAL hook does the write-back on the committing thread. JournalCompaction::checkpoint shrinks the file by running "PRAGMA wal_checkpoint(TRUNCATE)" directly through the database. I plan to attach a checkpointer to the SQLite handle once applyPragmas confirms WAL mode. If WAL is refused, the existing warning is logged and nothing is attached. The checkpointer's hook has to come off the connection before it closes, so detachCheckpointer runs in the destructor, in open before the old connection is dropped, and in reopen.

The catch is that a background checkpoint running alongside a TRUNCATE checkpoint would make the truncation give up. So I will add a truncateLog on Database that detaches the checkpointer, runs the pragma, and reattaches only if a checkpointer was present beforehand. JournalCompaction then calls truncateLog instead of running the pragma itself.

The test fills the log with an 8 MB zeroblob insert. It waits with QTRY_COMPARE for the checkpointer's metric to go up by exactly one, then calls truncateLog and checks that the -wal file is 0 bytes.